Several dialogs each build their own OK/Cancel button row by hand: they create the buttons, assign the IDOK/IDCANCEL control ids, mark a default and wire accept/reject. The copies have already drifted apart. I want all dialogs to get an identical, consistently wired button row from one shared place.

Right now the CPortSettingDlg constructor creates a QDialogButtonBox itself, adds Ok and Cancel, tags them with Ids::IDOK and Ids::IDCANCEL through SetControlId, makes Ok the default and connects accepted/rejected to accept and reject. CProductInfoDlg repeats the same steps but never marks Ok as default. CAboutDlg adds only Ok and connects only accepted. That drift is the real problem, so I'll move the pattern into a shared AddOkCancelButtons(QDialog*, bool) in app/DialogButtons.h. It returns the box, so each caller keeps adding it to its own layout, and I'm giving it a flag so the about dialog can skip Cancel.

The helper needs to reproduce the port dialog's behaviour exactly: the same control ids, Ok as default, and both signals connected. For the about dialog's Ok-only case, the reject wiring is harmless. The product dialog will probably start getting a default button, which is a small behaviour change I want to confirm is fine. A test should find IDOK and IDCANCEL on each dialog, confirm Ok is the default, confirm that Enter accepts and Escape rejects, and confirm the about dialog has no Cancel button.